The printer-removal page can remove the wrong printer or keep one the user chose to keep. Today a row only changes the first record whose name matches it, so a second record of the same name (differing only in case) keeps its old flag. A row whose text the list cut short can also be taken for a different printer that starts the same way. When matching is unclear, every affected printer should stay installed. A printer should be removed only if the page offered it and every row that could name it is selected. Deleting a printer by mistake is much worse than keeping one.

At present ApplySelection walks the rows in list order. For each row it finds the first record whose printer name equals the row text, ignoring case, and sets keepInstalled to 1 when the row is unselected and 0 when it is selected. A name too long for the list's read-back is matched by the part that was read. The existing DuplicateNameChangesOnlyTheFirstRecord case pins this: with records "Twin" and "twin" and one unselected row "twin", only the first record becomes 1 and the second keeps 0. So one record of a name is kept and its twin is still set for removal. The return value is the count of selected rows.

There are two causes. Matching stops at the first record, so twins of one name can end up with different flags. Prefix matching can also fit one cut text to several different names. Two names longer than the read-back that share their first 255 characters read back the same, so a row for one can decide the fate of the other. I don't want to guess which record a row means. The rule I want is this: a row names every record it could name, and a record is removed only if it is offered (isListed) and every row that could name it is selected. If the rows disagree, or a cut text fits more than one distinct name, the record is kept. This holds even when all the ambiguous rows are selected. I choose this over a tie-break by order or by closeness of match because a tie-break removes the wrong printer whenever it guesses wrong.

There are several edge cases. Twin records with one row follow that row together, kept or removed. Twin rows that disagree keep both records, and the order of the rows must not matter. A 254-character name and a longer name whose 255th byte begins a double-byte character both read back as the same 254 characters. With one unselected row and one selected row of that text, neither printer may be removed. A record that the page did not offer (isListed 0) must never be removed by a selected row whose cut text happens to fit it. Records without any row keep their flags as before. A short text must still never match by its start. The existing ExactNamePreferredOverALongerNameWithTheSameStart case should keep passing, but I need to check it against the new rule.

The existing ReadBackCutBeforeADoubleByteCharacterStillMatches case uses a 259-character name with a 254-character row. That only makes sense if the read-back stops before a double-byte character. kLong259's 255th byte is a plain 'b', so I will rebuild the case on a name whose 255th byte really begins a double-byte character, with kLong254 as the row text.

Besides the function, its header comment needs rewriting to state the new contract. The test fixture has to set isListed on each record, defaulting to offered, so that the not-offered case can be written. The count of selected rows stays the return value. The inventory builder's comment about incomplete listings is being revised alongside this. How an incomplete listing affects which records are offered still needs a look.

The tests should fix the outcome for each case above. That means all twins kept or all removed, disagreeing twin rows in both orders, a cut text fitting two names with one or both rows selected, the double-byte cut against the 254-character name, and the not-offered record. In every case the selected-row count must be unchanged, including when the printer is kept anyway.